The client's status lines and the lobby's chat history each keep their own "newest N lines" ring type, in different namespaces and with different edge-case behaviour. I want one shared type for both, so the ring logic and its tests live in one place and behave the same for every caller.

Today net::TextLines in the client slot code has Reset and AddLine. AddLine writes the line to the game log through LogEx and LogSafe, using the peer log bounds when fromPeer is set, then appends it. It stores nothing when limit is zero or below, and it never checks limit against the 50 slots. theme::TextLines in the menu records has AppendQuiet, which does no logging and clamps the limit to between 1 and kCapacity, so a record that was never reset still keeps one line. The theme clamping is the more careful of the two. I'll build the shared type in core on the theme bounds and keep the logging append, with its fromPeer choice and LogSafe escaping, for the client.

This client test then refers to the shared TextLines without a namespace in its Lines helper, and so does the composition test. LobbyMenu holds and returns the same type. The TextLinesTest cases move out of the client and theme test files into a single test next to the new type. That test should pin down several cases: an eleventh line pushes out the first, and the logging append still puts all eleven in the game log. With limit 0 one line is kept, with limit 60 fifty are kept, and a record that was never reset stays inside its array.